The MPRIS metadata reports the current song's xesam:url with raw characters such as spaces left unescaped, so it is not a valid URI. Clients that parse the URL, for example to find cover art or the file, may fail. The URL should be fully percent-encoded.

When the current song is a real file, CurrentMprisPlayerState builds state.Url with QUrl::fromLocalFile(path).toString(). CD tracks skip this because their path is not a file. Plain toString() uses QUrl's default pretty-decoded form, which is meant for display. A file named "Beta - Two.wav" therefore goes out as a file URL with literal spaces. Non-ASCII characters probably come out unescaped as well. MPRIS consumers expect a proper URI string. I can pass QUrl::FullyEncoded to toString to get percent-encoding and still have a QString. toEncoded() would also encode, but it returns a QByteArray that I would then have to convert. The CD-track branch and the other fields stay as they are.

The existing metadata test compares against the same default toString() call, so it has to switch to FullyEncoded too. Comparing against the same expression alone would not catch a regression in which both sides use the wrong mode. I also want an explicit check that the reported xesam:url ends with "/Beta%20-%20Two.wav", which pins down that spaces really become %20.